When no fixed drive qualifies, the default install folder today comes out as just the folder suffix. That happens with an empty mount table or a root on ZFS. The folder is then relative to wherever the installer was started, and it is stored in the settings. The default should always be an absolute folder, falling back to the user's home.

Right now DefaultInstallFolder concatenates BestFixedDrive(source) with kDefaultFolderSuffix, truncates the result to 260, writes it as the "Morvane" value and mkdirs it. BestFixedDrive returns an empty string when nothing qualifies. In that case the stored path is relative, and mkdir resolves it against the current directory. I want a separate root-picking step that the header exposes, so tests can check it directly. It keeps the best fixed drive when there is one and otherwise uses the home folder's file system. I'd rather do this than change BestFixedDrive, because that function's meaning, "a qualifying disk or nothing", is probably relied on elsewhere.

The home comes from source.home(). If that is empty or not absolute, I fall back to getpwuid(getuid())->pw_dir, and if that also fails, to "/". The chosen root gets a trailing separator. A test should cover several cases. With no mounts and with ZFS-only mounts, BestFixedDrive stays empty and both the root and the default folder sit under home. A relative HOME yields an absolute root other than "relative/home/". A real disk still wins over the home.